Two test files each carry their own identical copy of a 30-second polling wait helper. Every later change to how tests wait for simulated devices has to be made twice and can drift. Tests should share one wait routine from the common simulator test header.

Right now this test file defines `waitFor` locally. It polls `done` every 2 milliseconds and returns false once 30 seconds pass on the steady clock. Another test file holds the same function word for word. Both test files probably already include the shared simulator test header, which has `clearSimVariables`. That header is where the helper belongs, as an `inline` function so several translation units can include it without duplicate-symbol link errors. The header then needs `<chrono>`, `<functional>` and `<thread>`, and I'll add a short comment saying it returns true once the condition holds and false after 30 seconds.

I'll drop the local copies rather than keep them beside the header version. If both stay, the `inline` definition and the file-local one would clash under the same name in each file. The behaviour stays exactly the same: same deadline, same poll interval, same return meaning. So no new test is needed, and the existing tests still compiling and passing is the check. I should also make sure neither file depended on getting `<functional>` or `<thread>` only because it defined the helper itself.